A stream link's temperature and mass-flow bounds do not tell "nobody gave this bound" apart from "the bound is 0". When a bound is switched on but no value was entered, the check compares the stream against 0, so a healthy stream is reported out of bounds. A user who really means 0 cannot say so, because 0 is read as unset. An unset bound should behave as its preference default (for a temperature term, 10 % either side of the source's value) without anything being stored. A given 0 should count as a real bound and survive save and reload. Links saved in the previous format should still load sensibly.

Today `StreamLynx` keeps each candidate's bounds in `m_lowerBounds` and `m_upperBounds`, which start at 0.0 and go back to 0.0 in `ClearTermValues` and when `EnableBound` turns a bound off. In `EvaluateTerms`, whenever `m_boundEnabled` is on, the source is compared directly against those arrays. Enabling a temperature bound on a term whose source sits at 150 without typing any values therefore leaves an upper bound of 0, and "TempBound" fires on every evaluation. The version-3 record has the same gap: it stores the numbers, and by convention 0 means "not given".

The value alone cannot carry "given". One option is to mark unset bounds with `kEmpty`. That would leak the sentinel into the getters and the stored arrays, and a caller reading a bound would see -32767 instead of 0. Another option is to write the default into the arrays the moment a bound is enabled or read, using the existing `SetDefaultBound`. But reading should not mutate the link, and the test pins that down: reading the lower bound must still return 0 and store nothing. So I'll keep two byte arrays, `m_lowerBoundSet` and `m_upperBoundSet`, next to `m_boundEnabled`, one entry per candidate per term list. Every setter goes through a new `SetBound` that writes the value and raises the flag.

Evaluation then uses the stored bound only when its flag is up. Otherwise it falls back to a new const `DefaultBound`, which computes what `SetDefaultBound` would store without storing it; `SetDefaultBound` can presumably build on it. `DefaultBound` may yield `kEmpty`, for example when it cannot work out a default. In that case that side of the comparison is simply skipped rather than compared against -32767. The term list decides the target name passed to it ("Temperature" for `TempTemp` and `TempFlow`, otherwise "MassFlow"). `IsBoundSet` exposes the flag, so the UI can show a default as a suggestion rather than as a given value.

The flags must be reset wherever the values are reset. `SetUp` sizes them to the candidate count. `ClearTermValues` clears them. `EnableBound` with `on == 0` clears them along with the values, so turning a bound off forgets what was given. A default stored through `SetDefault...` counts as given, since it was deliberately written.

Persistence moves to record version 4. `Store` writes the two flag sets with a `writeFlags` helper that follows the same "present" convention as the double arrays: one bool per term list, then per-candidate bools only when the list has terms. `Recall` of a version-4 record reads them back. For version 3 and earlier it derives each flag from whether the stored bound is non-zero, which is exactly what 0 meant then. The header comment of the record file should state this rule. I still need to check whether the collection's own record version or its reading path has to move too.

The tests should cover the following. With a bound enabled but not given, nothing is flagged, `DefaultBound` gives 135 against H2's 150, evaluation returns 150, and the journal stays empty. Setting the upper bound to 0 flags it and produces exactly one "TempBound". A store and recall round trip keeps the upper flag up and the lower one down, and disabling the bound clears the flag. A hand-built version-3 record with lower 0 and upper 170 recalls with only the upper bound given, at 170.